Other parts of the native extension need to put the name of a value's Python type into error messages. The helper that does this is private to the argument-conversion code, though, so every other source file would have to write its own copy. It should become one shared helper that the rest of the extension can call, and its behaviour must stay the same.

Right now `type_name` sits in the anonymous namespace of the argument-conversion file, where only code in that file can use it. It reads `__name__` from `Py_TYPE(value)` and copies the UTF-8 text if the result is a str. In every other case it falls back to "object". It always clears any Python error, so calling it while building a message never leaves an exception set. That property matters to other callers as much as to the current ones, so the body stays exactly as it is.

I'm moving the function out of the anonymous namespace so it sits after `bind_arguments`, inside `tolvane_native`. I'm declaring it in the header next to the converters, with a short comment about the "object" fallback. The header now needs `<string>`. The other option was to make the header function inline, but the function calls into the C API and isn't on a hot path, so a plain out-of-line definition is simpler. Existing callers in this file still resolve, because the name stays in the same namespace. Tests can check that a normal object's message shows its class name and that no error is left pending afterwards.